The test helper that turns a "GKSL" metafile into line segments throws away colour. Any code above 3 that carries no point is skipped, so a test can check where lines were drawn but not which colour they were drawn in. Each segment should record the colour index current when it was drawn, and a segment drawn before any colour change should be clearly marked as such. Tests of coloured output, such as axes, labels or surfaces, can then check colour as well as position.

Right now readMetafile collects coordinate fields into points. A point is held as pending until its pen is known, then the 2/3 mode decides whether it extends a segment. Every larger code is ignored. Going by the format, the colour codes are 10 to 98, giving colour 1 to 89. Each 99 before one adds 89, so I keep a `bank` counter that 99 increments and a colour code consumes and resets. The result is reduced mod 256, since the index cannot go beyond that. The end code 9 lies outside the `v > 9.5` range, so it cannot be mistaken for a colour. Line gets an `int colour` with a default of -1, meaning no change seen yet. The default keeps existing four-value brace initialisations of Line compiling. The `point` lambda stamps each new segment with the current colour.

The subtle part is ordering. A colour takes effect from the point that follows it. A point still pending when a colour code arrives belongs to the old colour, so I emit it with the current mode before switching. Otherwise that segment would wrongly take the new colour. A segment takes the colour current at its end point. That is the colour the line is stroked in, so I don't track a separate colour for its start. A test should pin down -1 before any colour code and a plain code mapping to v-9. It should check a 99 prefix adding 89 and the bank resetting after use, and that a segment whose end point came before the colour code keeps the old colour.